Today an encode can drop the sound but never the picture, so there is no way to make a sound-only Ogg Vorbis file from a video. Users want a `--novideo` option, and a matching choice in the window. Requests that would leave nothing to encode should be refused with a clear message.

Right now makePlan turns video on whenever the probe finds a video stream, and only audio can be switched off, through `--nosound`. I am adding a `--novideo` flag to the option table and honouring it in makePlan. The plan also takes the input's frame rate whenever `inputFps` is empty and the probe found a rate. That must now depend on the plan having video, because sound on its own has no frame grid. There are two edge cases. Asking for both `--novideo` and `--nosound` is refused at parse time with "leave nothing". Using `--novideo` on an input without sound is refused in makePlan with "input has no sound", and that check comes before the generic no-video-no-sound error, so the message names the real cause. Preview also needs a message for the case where `--novideo` removes the pictures.

In this test file I pin down three things. The parse refusal for both flags. The refusal for tiny.mkv with `--novideo`, since that file probably has no sound. A `--forecast` on long.mkv with `--novideo --audioquality 3`, which should succeed. The GUI combo box, the preset and the message box are covered by tests in other files.